Pressing Return and then clicking Sign In with an empty code stacks the same "Password cannot be empty." toast twice, and a held Return repeats it dozens of times. A notice that is already on screen should not be shown again. It should come back only after the first one has faded.

Today the sign-in screen test expects the toast list after Return and a click on Sign In to hold "Password cannot be empty." twice, because the toast manager stacks every notice it is handed. With keyboard repeats, the same failure can fill the window. The toast manager is being changed so that a notice with the same text and colour as one still showing is not stacked again. Once that toast is leaving, the notice may show again. I am making the check at the manager rather than in each caller so that every screen gets it.

This test has to follow. After Return, the list now holds the two email errors and a single password error. I advance the clock by 5300 ms so those toasts have faded, and then click the lower button. Only "Password cannot be empty." should be in the list, and signIns should stay empty. That pins down that the click still reports the error once the earlier toast is gone.